Several GL pixel tests each carry their own copy of the same steps for loading the built game's pictures through the game folder's archives. Each copy changes the working folder, turns archive access on and off, and then restores the folder. These copies should live in one shared place in the GL test fixture, so new tests such as a leaves check can reuse them.

The bomb pixel test and at least one other GL test fixture each do the same thing by hand in SetUp. They remember the current path and switch to VELMORA_GAME_DIR. They call EnableArchiveAccess(1) and SetArchiveExtension("qzp"), then ResetImageTable and LoadImages. Last, they turn archive access off and switch back to the remembered path. I want that sequence once, as a static protected helper on the shared GL kit fixture. Both tests already derive from that fixture, and it already sits next to Pixels and the render-target helpers. I need to include the filesystem header, archive_routing.h and image_table.h there, and drop the archive include from the bomb test.

The helper only loads pictures. The check that img.qzp exists and the GTEST_SKIP stay with each caller, and so does the loaded_ once-only guard, because those are choices each test makes for itself. Archive access still ends up off, and the working folder is still restored afterwards. The callers' behaviour stays as it was, so the existing sprite cases and every bomb case but fenwyl_deathbomb, whose figure goes from 100 to 164, should pass unchanged.